The sample model files cover the land-use model, the density model and a step-wise project, but there is no ready multi-model project. A user following the README's tour has to write that XML by hand. The multi-model window test hand-builds its own copy and keeps its own round and iteration counts. The sample files should include a multi-model project with a "MOSK" row and a "DensityCA" row that can be dropped straight onto the multi-model window. The test should load that shipped file, so the documented tour and the test cannot drift apart.

Right now the multi-model test keeps a local table, kModelRows, of type, CA, growth-probability and scheme file names for the two rows. It also has its own kRounds = 2 and kIterations = 3. From these it formats a Multi_Step_CA_Model_Parameters document with Paras and CA rows and writes it as multimodel_project.xml. That duplicates the project-file layout in a test. It also means the sample writer never produces the file the README tour talks about.

I'll have the sample writer produce the file, next to the step-wise project. It will fill multimodel::ProjectSettings with the rounds, the iterations and the two rows, and use multimodel::buildProjectFile instead of string formatting. The rows point at the written land-use and density files, and the file name, round count and iteration count become shared constants in the sample header. The test then just uses file(kMultiModelProjectFile) and takes kRounds and kIterations from those constants. Its checks on two table rows and the spin box still hold against the same values. Reusing the real builder keeps the XML layout in one place. Because multiModelProject() runs last in run(), any earlier failure stops before it, just as the step project did.

Other pieces have to follow. The written-file count goes from twelve to thirteen and the directory entry count from 13 to 14, both right after the first write and after rewriting into the same folder. The header comment describing the output needs the new item. The read-back test should open the file, get ProjectReadStatus::Ok from readProjectFile, and compare rounds, iterations and the exact row lists, with their paths, against the written files. The existing rewrite check will then also confirm the new file comes out byte-identical on a second run.